The loopback HTTP test server and its helpers (request, reply, OK-reply builder, refusing port, self-signed certificate) sit in the `demo` namespace. That namespace belongs to the demo site, which makes the tests read as if they depend on it. Give the helpers their own `loopback` namespace, and update every test that uses them.

This startup test builds a LoopbackHttpServer. Its handler answers "/start" with an OK page and counts the requests, and returns a 404 HttpReply for any other target. The server, request and reply all come from `demo::`. Other tests do the same. The CLI tests also take RefusingPort and SelfSignedCertificatePem from there, while DemoSite stays in `demo`. The server is generic test infrastructure, so its namespace should name what it is. I am moving it to `loopback::` and not leaving aliases in `demo`. A lingering alias would keep the wrong association alive.

For this file, that means requalifying the server, HttpRequest, HttpReply and OkReply and changing nothing else. The handler's logic, the 404 branch and the page body stay exactly the same. The header that declares these types needs the matching rename, and every consumer has to move together or the build breaks. I still need to check files that use `using` declarations. The compiler catches any missed spot, and the existing tests should pass unchanged.